The map picture tests are hard to read and slow to extend. Every test fills in a render-options struct field by field: width, height, altitude and, usually, a centre latitude and longitude. Every land or sea check takes two steps: project the point to a pixel, then inspect the pixels around it. The boilerplate hides what each test is about, which is the view and the places that should be land or sea. I want each view set up in one line and each probe checked in one line. A failing probe should still say which point failed and why. What the tests check must not change.

In this test fixture each test builds a maprender::TMapRenderOptions by hand, four to six assignments long. It renders through Render, then checks probes. A probe is an ASSERT_TRUE(PixelAt(options, lat, lon, xy)) followed by EXPECT_TRUE(LandAround(...)) or EXPECT_TRUE(SeaAround(...)), with lat and lon streamed into the message in some of them. The spherical globe test also branches on a Land flag to choose between the two checks. That pattern repeats across the globe, Sahara, flat-model, anti-meridian and Fiji tests. The coordinates that matter get lost in the plumbing.

For the setup I'll add a static Options(width, height, altitude, lat, lon) to the fixture. The centre coordinates are std::optional<long double> and default to empty, so the flat-model tests can call Options(720, 400, 0) and leave the centre alone, as they do now. That only holds if assigning an empty optional to CenterLatitude and CenterLongitude is the same as never touching them. Those fields are probably optional already, but I'll check the declaration before relying on it. Tests that change a field afterwards keep a non-const copy: ProjectionClass in the flat tests, Antialias in the smoothing test. The rest become const.

For the probes I'll add Shows(bitmap, options, lat, lon, land), returning ::testing::AssertionResult. If PixelAt fails, it reports the point as not in view. Otherwise it asks the existing Around(bitmap, xy, land) and, on failure, reports the point as not land or not sea. I'm choosing AssertionResult over a void helper full of ASSERTs for two reasons. An ASSERT inside a helper only returns from the helper, not from the test. And an AssertionResult works inside EXPECT_TRUE, so the flat-model loop can still stream the model name after it. Passing the bool straight to Around also removes the if/else on probe.Land.

There is one behavioural difference to accept. A point that falls outside the view used to abort the test through ASSERT. Now it records a failure and the remaining probes still run. Shows returns before reading any pixel, so an unset xy is never used. I think reporting every bad probe in one run is more useful than stopping at the first.

Some checks stay as they are. In the Sahara test, the Gulf of Sirte point needs xy itself for its bounds checks. The Fiji sea loop and the hidden-land Pacific loop keep their own PixelAt and LandAround/SeaAround calls, so xy is still declared there. The corner-background, silver-count and colour-count checks are untouched. The headers need <optional>. The same tidy-up is going on in the neighbouring test files, which turn repetitive blocks into fixtures and tables, and this keeps the style consistent.

Every probe, coordinate and expected land/sea value stays exactly as it is, so the tests should pin down the same world as before. When I rebuild and run them, each test should pass with the same probes. To check that the new failure messages actually help, I'll briefly flip one expectation and confirm the output names the point and says whether it was out of view or the wrong surface, with the model name still appended in the flat-model loop.